A blocking socket's Connect given a host name, rather than a dotted address, should not freeze the calling window while the name is looked up. While the name server keeps it waiting, the caller's window should go on being served, for example so a progress dialog's Cancel still works. A name that is never answered should fail after the usual connect time-out with a time-out error, not hang. A name answered late or at once should connect, and an unknown name should fail with host-not-found.

The asynchronous Connect already looks names up on a detached thread. That thread signals the result through an eventfd, which the socket watches on its event source under a connect timer. The blocking CSocket flavour probably does not get that behaviour; I still need to check exactly how it handles a host name today. The direct-message path in the comm device test shows the need: the progress window must be pumped while a recipient given by host name resolves. I mean to split thread start-up out of CAsyncSocket::Connect into a StartLookup that returns the shared Lookup or nullptr. I also mean to generalise CSocket::WaitFor into a WaitUntil that polls any descriptor up to an absolute deadline. The blocking Connect can then poll the lookup's fd, call OnMessagePending between waits, and keep the caller responsive.

I prefer this to running the blocking connect through the event-source watch. A blocking call has no loop of its own to deliver that watch, so polling the eventfd directly and reusing the same wait helper is simpler. The deadline should be the connect time-out, not a wait per poll. When it passes, the socket must just let go of the Lookup, and the resolver thread's late answer must go nowhere.

The test should pin down each outcome. A name that never answers fails with WSAETIMEDOUT well within two seconds, with OnMessagePending called repeatedly along the way. The resolver is still left waiting, which shows the socket gave up rather than waiting it out. A name released from inside the third pending callback still connects, which proves the caller was served before the answer came. "localhost" connects, and an unknown name fails with WSAHOST_NOT_FOUND. A PatientSocket subclass that counts OnMessagePending, with an optional hook, lets the test drive the release.